The window-size file's location is currently derived from the folder of the assignment dialog's state file, which couples two unrelated features. It should live in the user's configuration folder. Saving should also succeed the first time, when that folder does not exist yet.

Today WindowSizeFile::DefaultPath asks AssignmentDialogState for its default path, cuts it at the last slash, and appends "/window.xml". If there is no slash, it falls back to ".". So the window size's location depends on where another module chooses to keep its own store, and the source file pulls in a macro-side dependency only to borrow a directory. The platform paths header offers a user config folder, probably the same one the project now uses for per-user settings, so I build the path directly as UserConfigFolder() plus "/window.xml". That removes the string slicing and the "." fallback.

Once the path points at a dedicated config folder, that folder may not exist on a fresh install. Save therefore calls EnsureFolderFor(path_) before WriteFileAtomically. The short-circuit means no write is attempted when the folder can't be made, and Save then returns false. Load stays unchanged. A missing file still yields no size. A test should check that Save into a path whose parent folder is absent creates the folder, and that Load then reads back the same width and height.